When Kodal is closed by a termination signal (a logout or a service stop), it waits for dialogs, menus and scans to end. Then it asks about modified images as if a user were at the screen. No one is there to answer, so the close hangs and the work can be lost. The signalled close should finish without asking anything. It should save modified images unless "OnExit/Changes" says to ignore them, and it should not stall when a save fails. The exit status should show that an image was left unsaved.

Today the signal handler schedules closeMainWindowWhenFree. That function re-checks every 500 ms until no modal widget, popup or scan holds the program, then closes Form3. The close query then runs as it does for the close button: it asks per image, or follows "OnExit/Changes". If a save fails it returns false and keeps the program running. For a logout that means a question box nobody answers, or a program that refuses to die. The fix is an unattended mode that is set once a signal arrives.

In this mode, QtUi::ask answers Cancel, or No when there is no cancel. The close query asks nothing. It saves unless OnExit/Changes is 2, and an image that cannot be saved is logged and sets ExitStatus to 1 instead of stopping the exit. The signal path actively rejects dialogs and closes popups and stops the scan, rather than waiting for them. The main window ends the process with QCoreApplication::exit(ExitStatus) instead of quit().

The test should go through OnExit values 0, 1 and 2 with three slots, where the middle slot's save path runs through a plain file so it cannot be written. It should check that CloseQueryImages returns true and that no questions are recorded. It should check that the other two images are saved exactly when the value is not 2, and that ExitStatus is 1 only in the saving cases. TearDown must reset both globals so other tests are unaffected.